The main window's controls (the InfoTab tab set, the panels bigPnl, topPnl, tiPnl and btmPnl, the toolbar buttons such as tbFilter and tbRefresh, the ReloadMenu, and menu actions like Load1 and Database2) hang directly off TMainForm as loose public members. The form's own interface is therefore hard to tell apart from its controls. The window's controls should be reached through one clearly separate place, so the form's real behaviour stands on its own. The test suites that press buttons and check tabs and panels must keep working, with the same checks passing.

Today the tests for the views inside the main window reach straight into the form. They check the tab set with f.InfoTab->currentIndex(), toggle the filter with f.tbFilter->setChecked(...), and compare f.FrontPanel() with f.tiPnl or f.bigPnl. They also click a tab through QTest::mouseClick on f.InfoTab, and open the reload menu by comparing against f.ReloadMenu. Every one of these is a plain member of TMainForm. Methods like SelectTab and FrontPanel sit in the same list as dozens of widget pointers, so nothing marks which members are the form's behaviour and which are only its controls.

The need is to gather those controls into one group that the form hands out through an accessor, Widgets(). Then any code that touches a raw control says so at the call site. I could instead add a getter for each control, or make the controls private and give the tests friend access. Per-control getters would add many trivial methods, though, and bring back the same clutter. Friend access would hide the controls from the tests without making the split any clearer. One accessor that returns the group keeps the names the tests already use, such as tbFilter, InfoTab, tiPnl and ReloadMenu. It only moves them one step further out.

In this file the work is mechanical but wide. Every f.X that names a control becomes f.Widgets().X. That covers the filter toggle in the problem-filter test, the tab index and panel checks after the double-click jump, and the mouse click on tab 3 via InfoTab->tabRect(3). In the keyboard-road table it covers the reload button and its menu, where the lambda enables tbRefresh and returns it. It also covers the checks on InfoTab->currentIndex() for tabs 2, 3 and 4. Calls that are the form's own behaviour stay as they are, namely f.SelectTab(...) and f.FrontPanel(). That is the point of the split. Frame globals like FrIndexStat and FrTableStat are not members of the form, so they stay untouched too.

One edge case in the keyboard-road table needs care. The ReloadMenu entry is evaluated when the array is built, not inside a lambda, so Widgets() is called at that moment. That only works if the accessor returns a stable reference to a group the form owns. It must not return a fresh copy, or the pointers compared later could drift. The widgets are probably built before the test body runs, as they are now. The same holds for the identity checks against tiPnl and bigPnl: FrontPanel() has to return pointers from the same group.

Other test files use the same members: the start-up and command-state tests, the open-command tests, and the database-list tests. They need the same rewrite, or the build breaks. The form's source and header probably need the controls moved into the group and internal uses updated. I still need to look at how far those go.

No behaviour should change, so the tests themselves are the proof. The same expectations should pass under the new spelling. Tab 4 with tiPnl in front after the double-click, back to bigPnl and every index after clicking the Indices tab, one then five visible rows under the filter, and the reload menu opening on Down and Alt+Down are all pinned already. If any of these shifts, the move has broken a connection rather than just renamed a path.